Other parts of the writer need to emit PDF names and literal strings as tokens, and to check cheaply whether a literal string contains bytes that must be escaped. Today the serializer's name and literal-string writers are private to its file, so any other caller would have to copy the escaping rules and risk drifting from them. The serializer's tokens should be reachable through a shared writer header, with output byte-for-byte identical to what the serializer produces now. The serializer should also stop keeping two separate descriptions of which object kinds are written as bare leaf tokens.

Right now this file keeps `write_name`, `write_literal_string` and the `literal_special` table to itself. I want a small public surface declared in a lexical tokens header that other writer code can include. The simplest way is thin forwarding functions in a separate `namespace vantril` block at the end of the file. That keeps the private helpers as they are, so the tokens written for dictionaries and arrays cannot change. I do not want to move the helpers into the header. They depend on `CountingSink` internals and on the escaping table, and moving them would widen the change for no gain.

The new escape check should reuse `literal_special` rather than call `find_first_of`. As the comment will say, `find_first_of` searches the four specials once for every byte, while a table look-up is one step per byte. I OR the look-ups into one flag with no early exit, which keeps the loop simple. An empty string yields false. The cast to `unsigned char` matters, because bytes of 0x80 and above must index the table correctly.

While I am here, `is_leaf` bothers me. It lists Integer, Real, Reference, Boolean and Null. `put_plain_entry` then calls `put_leaf(out, value, takes_leading_space(kind))` inside an `is_leaf` branch, which only makes sense if the two predicates agree on those kinds. `put_leaf` also only handles null, booleans, numbers and references. I plan to drop `is_leaf`, branch on `takes_leading_space` in both `put_plain_entry` and `close_all`, and pass a literal `true` for the space in the dictionary path. Before I do, I need to confirm that `takes_leading_space` returns true for exactly those five kinds. If it also returned true for, say, names or strings, they would be routed into `put_leaf` and mis-serialized. I will update the comment on `put_leaf` to record that tie. In `close_all` the `space` flag is still `!first && takes_leading_space(...)`, so the first element of an array still gets no leading space.

Separately, the stream-object writer formats object numbers, generations and object-stream offsets through `unsigned_text(...).view()`. I am switching it to a local `decimal` helper that calls `put_unsigned` into a caller-owned 20-byte buffer. That is probably linked to how the number-text helpers are being reorganized, and I should check what else still uses `unsigned_text`. Tests should pin several things down: names with delimiter and non-regular bytes come out through the new entry point exactly as inside a dictionary; literal strings with parentheses and backslashes escape the same way; the escape check is false for plain text and the empty string and true for each special byte, including one at the end of the input; and dictionaries and arrays of mixed leaf values keep their current spacing.